When preconditioned CG hits a breakdown, either a vanishing rho or a vanishing curvature p·Ap, it prints a warning and stops. The solve's outcome never records why it ended. Callers should be able to tell a breakdown apart from a stall or a non-finite stop, as the other Krylov solvers are meant to.

Today SolverPCG_T::solve handles a zero rhoOld, and a zero curvature, by optionally printing "the matrix may not be SPD", incrementing k and breaking out of the loop. Nothing in the shared SolveState f marks the stop. Whatever reads f afterwards therefore can't tell this exit from running out of iterations or stalling. The frame is gaining a breakdown stop kind meaning "a quotient of the recurrence vanished: x is the iterate before", and BiCGSTAB and flexible GMRES are being routed through a common brokeDown(f) hook on the solver. PCG should use the same hook rather than setting f.stop itself, so the bookkeeping stays in one place.

I'll call this->brokeDown(f) just before each break, after ++k, so the iteration count stays as it is. Both break sites need it, and the call must not depend on printsMessages(), since the state has to be set even when warnings are off. A test should give PCG an indefinite or singular system that hits a zero rho or zero curvature. It should then check that the reported stop is the breakdown kind, that the returned x is the iterate from before the failed step, and that the iteration count matches the current behaviour.